Cookies set by a page cannot carry HttpOnly or SameSite, so the session cookie goes out without them. Also, when a page sends its own header block, the content type, cookies and other headers of the next Flush are lost. Both should work.

Today SendAdditionalHeaders sets m_bHeadersSent as soon as the server accepts a block. Flush checks that flag, so once a page has called SendAdditionalHeaders itself, the next Flush sends no header block. Whatever was gathered after that point, such as the content type and the Set-Cookie lines, never goes out. I will move the flag into Flush, inside the branch, right after SendAdditionalHeaders succeeds. Flush still sends only one block of its own, but a direct call no longer blocks it. The header comment has to say this too: the hosts take a further block while no body byte has gone out.

AddCookieHeaders appends "; HttpOnly" and "; SameSite=" plus the value after "; secure", and only when set. That keeps the Set-Cookie line unchanged for any cookie that does not use them. The cookie class gets a HttpOnly flag and a SameSite string. I still need to check that HttpOnly starts out false wherever the cookie is constructed or reset. The engine's new-session cookie then uses path "/", HttpOnly, SameSite=Lax, and secure when HTTPS is on. A test should compare the whole line in that order, once over plain HTTP and once over HTTPS.